The commit/recovery tests in this fixture run about a hundred mixdown exports. The live engine's reverb stays on during them, so each export takes several times longer, and the suite drags under the sanitizers. These tests are about how the commit behaves, not about audio. Exports here should run without the reverb pass, and the engine's reverb setting must be put back afterward for other tests.

Today the fixture's setup swaps ExportAafHandler for StageStandInAaf, mutes voice 3 because its name is too long for a clip file, and records voice durations. It leaves LivePlaybackEngine.reverb.enabled as it finds it. Every export these tests trigger therefore runs the reverb pass. What is under test is the commit and recovery sequence, with KillAtStep and KillRecoveryAtStep, and the reverb adds nothing to that, only time. I could give MixdownRequest or the export settings a switch instead, but that touches shared code for a test-only concern. Toggling the engine flag here matches how the fixture already mutes a voice.

The flag is global engine state, so I save it in setup and restore it in TearDown. That follows the savedAaf_ pattern, using a new member that defaults to true. The tests' assertions probably concern files and steps rather than sample content, but that still needs a check.